Every start reads all rows of the member tables looking for backup markers, and that cost grows with the club. For a file left exactly as this program closed it, the look is wasted and should be skipped. But markers that another program writes into the file after a clean close must still be found and removed at the next start. So must markers in a file this program never closed. This matters because a stale marker row is wrong data, while a slow start is merely an annoyance.

As far as I can tell, start-up cleans backup markers (rows with BackupRow = 1 in jr and pi) on every load, probably through DeleteBackupRows on the state's database path. That means a full read of both tables, which grows with the membership. I want start-up to skip the look when the file is provably untouched since this program closed it cleanly. The main window's close handler will remember the file as it is then, in the program's ini file. Start-up will then compare that against the file as it finds it.

A flag in the ini file alone would not do. It cannot tell whether another program wrote in between, and a flag inside the database would itself be a write. So I remember a stamp of the file, stored as "stamp|path": the device and inode, the size, and the modification and change times to the nanosecond. File times can stay within one clock tick across a write, so the stamp also holds the change counter that SQLite steps in the header on every commit, at bytes 24 to 27. If the file cannot be read, the stamp is empty, nothing is trusted, and the look happens anyway. The main-window close test should check that a refused close remembers nothing and a completed one does. The start-up benchmark also needs a clean close recorded before timing, so it measures the skipping path.

This test must pin down both ways the shortcut could go wrong. First, it writes markers from a raw SQLite connection, standing in for another program, into a file this program never closed, and checks that a start leaves zero. Second, it records a clean close, writes markers again, and confirms they are really there (two). It then checks that the next start removes them, which shows the stamp notices the write. Each count reopens the database and closes every connection, so no handle stays open. No prompt should appear at any point.